Building a screen snapshot does more work than it needs to. Every capture zero-fills the whole wide-cell grid and the row-version list, and then overwrites them row by row. The OEM conversion pass does the same with its own buffer. This runs on every capture, so the wasted passes add up on large screens.

Also, unchanged rows are not carried over from the previous snapshot whenever the main/alternate flag differs, even if their row versions match.

Snapshots should come out with the same contents as now, including the trailing zero-filled spare cell, but without the redundant fill.

Today CaptureScreen resizes wideCells to width × rows + 1 and rowVersions to the row count, then memcpy's each row and assigns each version. FillOemCells resizes oemCells to the wideCells size and then either memcpy's a row from the previous snapshot or converts it cell by cell. The spare cell at the end exists only because of the "+ 1" in the resize. Every element is written twice: first zeroed, then overwritten.

I'll switch both functions to reserve the final size and append row by row. wideCells gets each row inserted straight from screen.row(r), and rowVersions gets push_back. oemCells is cleared and reserved, and reused rows are inserted from previous->oemCells. For a row that needs converting, I'll grow the vector to at + width and write through raw pointers into that tail. That still zeroes the converted row once, but only for rows that are converted rather than carried over. After the loops, an explicit emplace_back adds the zero-filled spare, so the layout and sizes stay exactly as before. Using insert instead of memcpy also stops relying on ScreenCell being trivially copyable.

The sameShape test needs care. The old check compared previous->oemCells.size() against the freshly resized snap.oemCells. That size no longer exists up front, so I'll compare against snap.wideCells.size(). I'm adding an equality check on rowVersions sizes, because the loop indexes previous->rowVersions[r]. I'm also dropping the alternateScreen comparison. That is only sound if a row version can't repeat across the main and alternate buffers. Rows are stamped from the model's shared generation counter (generation + 1 in putChar), which probably makes that true. I still need to confirm that switching screens and clearing buffers also stamp fresh versions.

Tests should check the following. After both functions run, wideCells and oemCells have width × height + 1 entries, and the last entry is a default ScreenCell. Rows with matching versions are copied from the previous snapshot, and changed rows are converted through the codepage. A previous snapshot with a different width, height or row count falls back to full conversion without reading past its arrays. A zero-row screen still yields just the spare cell.